Updating a plug-in through the Plugins tab must leave its records consistent. Today, installing a plug-in, installing it again as an update, and then installing a package whose dll name differs only in letter case can probably leave more than one record or combo entry for the same plug-in. A later uninstall can then leave a record behind whose folder no longer exists. After any sequence of updates there should be exactly one record and one combo entry, showing the latest name. Uninstalling should leave no record, no combo entry and no plug-in folder. The user's own files in the trle folder must not be touched, and no restart should be triggered.

The plug-in installer is driven from PluginsTab: Pul_PuginAggiungiNuovo opens Dialog_InstallPlugin, the package is picked from a folder, and the result lands in State().Plugins.Table.Records and in Combo_PluginNow. A reinstall asks first. The end of every install asks about restarting Tavrel, and the last message shown is GetUiText(616). What I doubt is the identity used for "the same plug-in". If a record is matched by exact name, a package whose dll is Plugin_X.dll instead of plugin_x.dll looks like a new plug-in. On a case-insensitive file system both land in the same program/plugin_x folder, which would give two records for one folder. Uninstalling one of them then leaves the other pointing at nothing.

I want the match to ignore case. I also want the updated record to take the newest name, so after the recased install the single entry reads "Plugin_X" and the uninstall prompt, GetUiText(619, "Plugin_X"), uses it. Keeping the old spelling would also avoid duplicates. But the package being installed is the best source of truth for the name, and the test should pin the choice down. The combo has to be refilled from the table after each install, and its current text must follow the updated record. It should not keep a stale item.

The test runs three installations through the real tab: the original package twice and then the recased one. The first install gets only the restart question, answered No. The later ones first get the update question, answered Yes, then the restart question. After each install I check four things: the last message is GetUiText(616), and the record names, the full combo list and the current selection each hold exactly that one name. Then the uninstall is answered Yes to remove and No to restart. The messages must be exactly 619 with "Plugin_X" followed by 620. The table's PluginCount() must be zero, the combo empty and program/plugin_x gone.

The edge cases are user data and side effects. A pre-existing trle/extra.dat and an empty trle/sub folder are created first, and the file must keep its contents after uninstall. RestartTavrel is counted, and the count must stay zero because every restart prompt is declined. SCOPED_TRACE labels each pass so a failure shows which installation broke.